The job result reports only a duration taken from what the inputs declare. For segments of one recording that overlap, or files that declare no duration, this differs from how long the merged or joined file actually plays. We want the result of a finished job to report the measured length of the output as well.

Today the result JSON carries duration_ms, which is the check's expected total built from what each input declares. When joining segments of one recording, that sum exceeds what is written, because the segments overlap. Some files declare no duration at all. Anything that shows the output length is therefore misleading, including the CLI summary line in run_merge, which prints seconds(r["duration_ms"]). I keep duration_ms as it is, since the check relies on it. I also add a measured output_duration_ms, taken from the timeline's record of the earliest presentation time and the furthest end of the audio and video written, and I emit it only once the job is done.

The CLI falls back to duration_ms when the new field is absent. For the Join test, I parse the result before videomerge_free and expect output_duration_ms to be within ONE_FRAME_S of span_s(o). The Merge test compares it to o.length_s() within 0.05.